Setting an axis caption on the diagram window does not take effect in the layout. The margin that should grow by one text height stays as it was until something else forces a relayout. The same stale layout shows up when a clipboard copy draws the window's bitmap right after a printout has laid the diagram out on its own bitmap. Captions and the window's own drawing should always use a current layout.

Right now SetYCaption, SetY2Caption and SetXCaption only store the text, cut to kCaptionLength characters. A caption takes room in its margin only when it is non-empty, so going from empty to non-empty, or back, changes the plot rectangle. Nothing recomputes that. The test currently has to call Relayout by hand. I'll route the three setters through one private helper, SetCaption. It relayouts with LayoutOwnBitmap(true) only when emptiness flips, because changing one non-empty caption to another doesn't move the margin. That helper is the only header addition besides the comments.

The second problem comes from the check "does the layout belong to our bitmap, at screen font size and window size?". That check sits in paintEvent, so DrawDiagram called directly on bitmap_ (the clipboard path) can still draw with the printer's layout. I'll move the check into DrawDiagram and guard it with &bitmap == &bitmap_ so a printout's own bitmap is left alone. paintEvent then just calls DrawDiagram. Tests should check that drawing Bitmap() after a printout restores font size 8, width 600 and the bitmap width. They should check that the caption margins update without Relayout. A shown, resized window should paint the plot and margin colours and place the status field at the bottom edge between the scroll bars.